The about box has no way to show who made the program or where, or else shows fixed wording. The installer writes four credit lines (author, faculty, department, year and place) under the settings key. The about box should show those, and show neutral wording when a line is missing or blank.

Today this file only reads the start-up settings (the program path, the ask-logon flag and the logo flag) from the settings key through CLASS_HKLM. It reads nothing for the about box. I want one function next to readStartupSettings that returns all four credit lines together, so the about box can show them and never touch the registry itself. It opens the same key and reads "Kauthor", "Kfaculty", "Kdept" and "Kyear". Each value is trimmed with trimBlanks. A value that is empty after trimming falls back to a default kept in the app texts. That is why this file now includes apptexts.h.

A small lambda keeps the four reads the same, so each line gets its own default and nothing is duplicated. The defaults are UTF-8 Turkish text, so they go through fromUtf8, while the value names stay Latin-1. The value names need declaring with the settings key, and the struct and function need declaring in the startup header. A test should check a missing value, a value of only blanks and a padded value.